The HTTP engine's names still carry an old "TId" prefix and sit directly in the flat tolvex namespace, next to the config, platform and request code. Reading it is harder than it needs to be, and its names can clash with other parts. The HTTP layer should get plain names inside its own namespace, with the other modules sorted the same way. The range-parsing and connection fuzz target must follow the new names. It must still build and check exactly the same things as before.

The fuzz target includes the dispatch, request-reader and connection headers under their prefixed names. It builds a TIdTCPConnection, adopts one end of a socket pair through its Binding member and wraps it in a TIdPeerThread. It then runs HandleHTTPConnection with a TIdHTTPDispatch whose OnCommandGet is a local Handler. Handler calls ParseByteRange on the Range header with a size of 1000. It aborts if a satisfiable range has First below 0, Last at or above 1000, or First greater than Last. After the connection is handled, with any std::exception swallowed, the harness aborts if the socket is still open.

The engine is moving into a tolvex::http namespace with plain names. The thread becomes ConnectionThread, the request and response become Request and Response, and the byte range becomes ByteRange. The connection's Binding member is also renamed to Socket. Since the harness does a using-namespace on tolvex only, it now has to qualify ParseByteRange, HandleHTTPConnection and the types with http:: and switch to the new header paths. I could keep the old names alive as aliases, but then two spellings would exist for every type. A clean rename keeps each thing under one name, so I won't add aliases.

Nothing in the checks themselves changes. The header, body and idle limits stay the same, and so do the abort conditions and the "closed on every path" rule. The other users change alongside: the server, the request handler (now in tolvex::request) and the bench tool, which probably now takes its MIME lookup from the response. A test should pin down that the fuzz target still compiles and links against the renamed engine. A few seed inputs should still pass the range and closed-socket checks.